With a software rasteriser the viewer can stall: a batch of large, close spheres, or a growing pile of flushed batches, keeps the rasteriser busy far too long. Also, after a window resize, the walk still under way draws with its old view into the fresh picture.

Today DrawBatch calls glFlush after each batch, so the rasteriser starts early. Nothing stops batches from piling up, though. A batch ends only at SphereBatch's capacity, however many pixels its spheres cover. I want to bound both. A RasterBacklog, created once the context is up, waits for the previous batch instead of flushing. It must be reset while the context is current in the destructor. DrawSphere passes each sphere's rough pixel coverage, which CoveredPixels works out from the view transform's depth and the node's scale. Batches can then end on a pixel budget as well as on capacity. If there is no view transform, or the sphere reaches the eye, it counts as covering the whole picture.

For resizing, an awaitingRestart_ flag makes DrawSphere draw nothing until Clear resets the flag. It is set when the picture is resized. This is simpler than remapping the old walk. ResizePicture should also drop an invalid framebuffer. Tests should check that a sphere drawn after a resize leaves the picture unlit until Clear, and that batches end at Capacity or at PixelBudget.